A new base built from the template, and the demo firm, leave the settlement statement with columns that don't fit. Kind 922 sits in column 7. Forms T-51 and T-49 should come out as album 1, with six accrual and four deduction columns. Each column should be headed by its first marked kind, so printing needs no questions and names every column.

Today the template's pay kinds put 922 in statement column 7. That is past what album 1 holds, six accrual and four deduction columns. The kinds also carry no column-heading or mark information the loader can read: setPayKindField understands vedStlb but has no case for vedShap or for the mark bit. The plan for the statement therefore can't settle on album 1 by itself, and the titles don't reach the form. I'll teach the loader vedShap as a bit, and mark as bit 0x8000 of flags, set or cleared. Then I'll re-number the template's columns so each one's first marked kind heads it. That puts the fix in the template's data, rather than special-casing album choice in the planner.

The template test should pin down the new columns. Kind 922 moves to 4, kind 902 is in column 1, and kind 8 is in column 2 and heads it; kind 7 does not head its column, and kind 8 is marked. The PDF test should check two things for forms T-51, T-49 and 0504401. The plan should be album 1 without asking. The written values should include titles such as "Премия ежемесячная" and "Алименты". The demo data's bonus count also changes, so that expectation needs updating.